Replacing tags in a report text does more work than it needs to for every record. Each tag occurrence builds a new string for the tag's text just to look up its cached plan. It then copies the whole plan, strings included, because evaluating a tag may read further tags, and the cache can rehash or be cleared underneath a held reference. Checking a field tag's "label" format also builds text. On large reports this adds up. Tags that have been read before should cost only a lookup, with no copies, and results must stay the same, including for texts with very many distinct tags.

Today `TagPlan` takes a `String`, looks it up in a `QHash`, and clears the whole hash once it holds 10000 plans. It then builds a plan and inserts it. `ReplaceTagsIn` calls it with `S.mid(...)`, which allocates a substring for every tag on every record. It keeps the result as a full `TTagPlan` copy, because the comment says evaluation may read new tags. That is real: an insert can rehash the `QHash` and move the value, and the clear at the bound drops it outright. So a reference would dangle, and the copy repeats the `FieldRef` and `Format` strings on each record.

I want lookups by `QStringView` with no allocation, and a pointer that stays valid while nested evaluation adds plans. I'll use a `std::unordered_map` keyed by `String`, with transparent hash and equality functors over `QStringView`. It is node-based, so inserts never move existing values, and the transparent functors let `find` take the view directly. The hash of a stored `String` and of a view over the same characters must agree. Routing both through `qHash(QStringView)` makes that so.

Clearing would still break an outer caller's pointer. So past the bound I stop caching instead: the plan is built into a caller-owned `Spare` and returned from there. Each `ReplaceTagsIn` iteration has its own `Spare`, and nested calls have their own locals, so nothing overwrites a plan still in use. Building the plan moves into a separate `MakeTagPlan` that returns it by value.

Separately, the `SameText(Format, "label")` check becomes a case-insensitive compare against a Latin-1 literal, which needs no temporary text. `SameText` was probably case-insensitive already, but I'll confirm that.

Tests should cover:
- Repeated records giving the same output.
- A tag whose evaluation pulls in new tags, with the outer plan still intact.
- More than 10000 distinct tags, still replaced correctly after the bound.
- A "LABEL" or "Label" format still returning the display label.